The libcurl-based file downloader has no bound on how much a server may send and no guard against a transfer that barely moves. A caller that keeps the body in memory, such as a project descriptor or a language list, can be fed an endless or huge body until memory runs out. A server that trickles a byte now and then never looks stalled to the progress callback, so it can hold a download open indefinitely. Callers need to be able to cap the body size, with a clear error naming the limit, and to end transfers that stay too slow.

Right now FileDownloader::download hands every block libcurl gives it to the data callback and stops only on an HTTP error, a callback refusal, or the progress callback returning false. Nothing counts bytes, so an endless body simply keeps filling whatever the caller collects into. The connect timeout covers only connecting. There is no overall limit, so a server that drips data keeps the transfer alive forever. I want per-transfer bounds that callers set before download(): a maximum body size, plus a low-speed threshold averaged over a window of seconds. A zero turns a bound off, because file downloads have no natural size cap.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length beyond the limit before any block arrives, so nothing gets delivered. That only works when the length is declared and fits curl_off_t, so onData also counts received bytes and refuses the block that would cross the limit. Writing the check as bytes > limit - received avoids overflow. Either path raises the same message, "body goes beyond the limit of N bytes: url", so callers see one failure. The counters reset at the start of each download(). For speed, libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME already average over a window, so I use them rather than timing inside the progress callback. That failure comes back as the ordinary transfer error. I add a shared constant for the in-memory cap so callers use one value, and the class comment changes because a stall can now end by low speed as well as by the progress callback.

Tests should cover three cases: an endless body cut at the limit with memory growth bounded, a declared oversized body that delivers zero blocks, and a body within the limit that arrives whole. They should also show that a trickle fails with the timed-out error and keeps a correct prefix of what it received.